Large pixel format conversions in the blitter run on a single thread, even when the machine has cores to spare, so converting big surfaces and volumes is slower than it needs to be. Splitting such conversions across threads is wanted, but the output must stay byte-for-byte identical to a single-threaded run in every case: block-compressed formats with partial block rows, packed pixel pairs such as YUY2, dithering, sRGB gamma, volumes and colour keys. An image copied onto itself must still behave as a row-by-row copy. Running out of memory must still be reported with nothing written.

Today `CopyConverted` allocates one row of `D3DXCOLOR`, calls `passGammaThrough`, and walks every slice and row in order, decoding each source row and encoding it into the destination through a single pair of codecs. That is correct but serial. Because the codecs keep state between rows, for example a block row of four pixel rows being assembled, I cannot just hand rows from that one codec pair to several threads.

My plan is to split the work into bands of rows and give each thread a codec pair of its own. The background job already hands out chunks of an index range. If it also passes each chunk a slot number that is exclusive and bounded by a caller-given maximum, then `CopyConvertedInBands` can keep an array of codecs indexed by slot, sized by `kMostParallelThreads`. Locking around a shared codec pair would serialise the work again, and it would still mix state between bands. A band is 32 rows, a multiple of four, so no two bands share a block row of DXT data. I create every codec and the per-thread row buffers before any pixel is written. That way an allocation failure returns `E_OUTOFMEMORY` with the destination untouched, which the out-of-memory test already demands.

Splitting only pays off when the image is large enough. I split when more than one thread is available, the image has at least `kPixelsWorthSplitting` pixels, and it is taller than one band. I stay serial when the source and destination byte spans overlap, because a copy of an image onto itself relies on each row reading the row written just before it. To check the overlap, `Blt` has to remember both `ImageRegion`s for the duration of the call and clear them afterwards. `imageSpan` counts block rows for compressed formats. `passGammaThrough` moves ahead of the split so both paths share it.

Dithering is the part I trust least. If its pattern depends on anything carried from earlier rows rather than on position alone, the banded output will differ. I need to check how the dithering codecs behave and let the test decide. The same goes for YUY2 starting at an odd column, and for a DXT destination region that starts at row 6 and column 5 so that block rows are cut by the region.

The new test runs each case once with one thread, then three times with three threads, since which thread takes which band varies from run to run. Each multi-threaded result must equal the single-threaded bytes. The cases cover A8R8G8B8 into DXT5 with cut block rows, DXT1 out with a colour key and point filter, dithered R5G6B5 with sRGB out, X8R8G8B8 into YUY2 from column 1, and a dithered 80×70×20 volume into A4R4G4B4, which is well over the pixel threshold. I seed the random data identically for each run and probably reset the thread count to its default with `setParallelThreads(0)` at the end. A second part copies rows 0 to 298 of a 300×300 image one row down onto itself, as X8R8G8B8 so that the conversion path is taken. The overlap must force a serial pass, so row 0's colour should reach row 299 with one thread and with three.

Finally, I add a 300×240 point-filtered conversion from A8R8G8B8 to R5G6B5 to the allocation-failure table. At 72000 pixels it takes the banded path when threads are available, so every allocation the bands make, codecs included, must fail cleanly and write nothing.